In the parallel sparse transpose, the constant that sets the minimum entries per part relative to the column count is misnamed. "columns_per_entry" reads as the inverse of what it means, and its comments don't say what the ratio is. The name and comments should match the arithmetic so future tuning isn't misled.

In transpose, the number of parts is the minimum of three values: the team size (at least 1), targets.size() divided by entries_per_part, and targets.size() divided by columns_per_entry * (columns + 1). The third bound exists because each part's counting pass walks all columns. For a part's share to be worth it, it needs about four entries for every column, so the constant is a count of entries per column. The name columns_per_entry says the reverse. Someone tuning it could reasonably raise it expecting fewer entries per column and get the opposite. I'm renaming it to entries_per_column and rewording its comment to say that, per part, the counts take a pass over all columns.

The value stays 4 and the expression stays the same apart from the name, so the number of parts, the serial fallback when parts <= 1, and the output are all unchanged. No behaviour changes, so no new test is needed. Existing transpose tests around the part thresholds should pass untouched. The comments in the array storage header about first-touch faults are being tidied at the same time, but that is separate wording.